steadyTimeMs() should never go back, whatever sequence of clock bindings a test uses. Today it can. If a bound test source is moved forward by hours and then unbound, the reading falls back to the system's steady clock. If a source is bound again after a spell on the system clock, it resumes from its old count. Durations measured across such switches then come out negative or wrong. A bound source's forward steps must still count in full.

Today steadyTimeMs() returns systemSteadyMs() directly whenever the wall clock is in place. Only bound sources go through ForwardSteps, which adds their forward steps to a total. That total starts from the system reading once, on the first binding ever. So after two hours of steps on a test source, unbinding drops the reading back by those two hours. And after a long unbound stretch, a new binding resumes from the stale total_, behind what the system clock last gave. The started_ flag is set only once, so the system clock's progress is never caught up.

I want one object to own the reading in both states. Unbound, it reads the system clock plus an offset that only grows, raised on unbinding so that it covers how far the bound count got ahead. Bound, the first reading of a binding counts no step. It goes on from max(total_, the unbound reading) when coming from the system clock, and from the last total when switching sources. Program threads read the unbound path constantly, so I keep it lock-free with an atomic offset rather than taking the mutex. rebind() in ManClock::bind replaces detach(). It marks a fresh binding instead of clearing source_, so that the first read still knows where it came from. The test should walk a mixed sequence: hours-long steps, another source, unbinding twice in a row, and rebinding the same source. It should check that each rebinding never reads lower, that bound steps count exactly, and that unbound reads stay non-decreasing.